The amplifier's three waveshaping curves (biased tanh, exponential soft clip, asymmetric tanh) are going to be made cheaper. Saturated regions will be short-circuited, and each stage will call its curve directly rather than through a pointer. The risk is that the optimised curves quietly drift from the plain mathematical formulas. Today nothing would catch that, because the reference amplifier used for comparisons calls the very same engine functions. The reference should keep its own plain formulas, and the engine curves should be proven bit-identical to them, with a full exhaustive check available on demand.

Right now the processor's ampChain holds three juce::dsp::WaveShaper stages typed on a plain float (*) (float) pointer. The constructor wires those stages to biasedTanhShaper, exponentialSoftClipper and asymmetricTanhShaper. ReferenceAmplifier includes engine/Shapers.h and assigns the same three functions. So any test comparing processor to reference compares a shaper with itself. Once I add shortcuts, say returning early where tanh's argument passes ±10 or where expf's argument drops below -18, a subtle mismatch would go unnoticed. I am moving the plain formulas into a reference-only set of functions, ReferenceShapers::biasedTanh, exponentialSoftClip and asymmetricTanh, and pointing ReferenceAmplifier at those. On the engine side, each stage gets its own WaveShaper type built from a ShaperFunction template over the engine shaper. That lets the compiler inline the curve, and the constructor assignments go away. The processor header then needs Shapers.h, and the .cpp no longer does.

I want equality of bits, not a tolerance. A shortcut that is off by one ulp near its threshold is exactly the bug I am guarding against, and a tolerance would hide it. Comparing with memcmp also separates +0 from -0 and requires NaN inputs to give the same NaN bits. With float ==, a NaN result would never compare equal. Inputs come from iterating raw 32-bit patterns, so infinities, denormals and NaNs are all covered. I keep the loop counter 64-bit so that stepping past 0xffffffff terminates instead of wrapping.

Checking every pattern takes minutes, so the default test samples every 4099th pattern across the whole range. It also walks every pattern within 100000 steps on either side of each input where a shortcut starts: 6.18034 and -16.18034 for tanh reaching ±10, then 9, -9, 4 and -5. Those windows are where an early return is most likely to disagree with the formula, and these edge floats sit far from the ends of the range, so subtracting 100000 from their bits cannot underflow. The full sweep lives in a separate ShapersExhaustive suite. It should run only under an "exhaustive" label, and the test registration probably needs a look so that the label is actually applied and kept out of the default run.

On failure the helper reports up to five mismatches, each with the shaper name, the input, and both results, and then returns the total count. That keeps the output readable while EXPECT_EQ on the count still shows how widespread the drift is.